Choosing the audio-file sound engine (type 1) does nothing useful today. It always refuses to start and logs that audio file playback is not available in this build. Users who pick audio-file playback should get a working engine that plays their configured files, the same way the MIDI engine works.

Right now GetSoundEngine keeps two function-local statics. Type 1 gets an UnavailableSoundEngine that was built with a fixed "not available" message, and every other type gets the MidiSoundEngine. The real AudioSoundEngine already exists and has its own tests, so the factory only has to hand out a static AudioSoundEngine in place of the placeholder. I want to keep the same shape of code: lazily made statics that live until the process ends, with the same type-1 test. That way callers keep one lasting pointer per type. I also update the comment, because at exit the audio engine now ends its players as well as the MIDI engine closing its output.

The factory test needs to change too. It should check that type 1 really is an AudioSoundEngine, using a dynamic_cast. With a default ConfigurationData there are no files, so Initialise and PlaySound should still fail, and afterwards GetLastErrorCode should be 1000. The old check that exactly one "[Error]" line is logged no longer holds, so I drop it. Separately, the round-robin test should wait for each player to start before the next play, because requests that arrive before a player's thread wakes collapse into one.